A long operator chain in a constant, such as "constant C = 1" followed by thousands of "+1", can run the compiler's constant folding out of stack before the tree-depth limit ever reports "Nesting too deep". Such input should get that clean error instead. Folding must use less stack per level, and the limit must fall where it can be enforced.

OstirFoldConstants recurses into Child(1) and Child(2). It then folds the current node in the same frame: it switches on node->Kind, calls the folding helpers such as FoldBooleanOperators, and finally normalises integer constants. The whole body of that switch shares the recursive frame, so every level of a deep left-leaning chain pays for locals that only the leaf-side work needs. The TOstirNestingGuard with OstirMaxTreeDepth, now 10000, is meant to stop runaway depth. But deep trees can probably overflow the real stack before the guard trips. That is why the test with 20000 "+1" terms is risky.

I will move the per-node work into a separate function in the anonymous namespace, FoldNode, marked gnu::noinline so the compiler cannot merge it back. The recursive function then keeps only the null check, the guard, the two child calls and one call to FoldNode. I will also lower OstirMaxTreeDepth to 5000 for more headroom. The test chain shrinks to 6000 terms, which is still over the limit, and should still give "Nesting too deep at line 1". Any other tests that rely on the old 10000 depth probably need a look.